When checking a large JPEG's size claim, each growing prefix is scanned twice: once to judge the claim and again to find whether scan data was reached. I want that decision made from a single reading, so big files are judged without the repeated scanning.

jpegClaimRefusal reads growing prefixes of the source. It starts at 256 KiB and quadruples each round. For each prefix it calls jpegSizeRefusal, and when the verdict is empty and the prefix is not the whole source it also calls jpeg::entropyCodedBytes(bytes, 1) to learn whether the prefix reaches scan data, because a prefix without scan data may not hold the frame yet. That second pass walks the markers again. jpegSizeRefusal already parses up to the scan, so it can report whether its reading got there. jpegSizeRefusal is gaining an optional scanDataReached out-parameter, and I will pass a local bool and test that instead. I keep the rule that a whole source always returns its verdict.

One thing needs care. A test against entropyCodedBytes counts coded bytes past the scan header, while the flag means the reading reached scan data. These may differ for a prefix that ends right after SOS. I should check that jpegSizeRefusal sets the flag at the point where the frame claim can still be trusted. A test should cover a large JPEG whose frame header lies beyond the first 256 KiB. It should also cover one that is cut before its scan, to confirm that no early verdict comes from a prefix.